The archive round-trip fuzzer reports false failures. When an archive contains placeholders, the reader completes what the file leaves out. The first write then legitimately differs from the one after it, and the "written twice, the archive differs" check fires. The empty solution added when nothing is loaded has the same kind of mismatch. The fuzzer should still require a stable fixed point, but stop flagging this expected completion.

Today Run reads the input, writes it, reads that back as `again`, writes it again, and demands that both strings be identical. That is too strict when the archive has a placeholder: reading fills in the missing parts, so `written` still has the gap and `written_again` no longer does. The real property I care about is that output stabilises once completion has happened. So when zor_fuzz::HasPlaceholder(archive) holds, I read `written_again` once more into `third` and fail loudly if that read fails. Then I move the comparison one step later: `written` becomes `written_again`, and the new `written_again` is Write(third). Archives without placeholders keep the strict first-versus-second comparison, so no coverage is lost there. The other fuzz target has the same comparison and gets the same extra round through its Read helper.

AddLoadedSoln has a related problem. When no solution is loaded, it builds an empty one with ZorSolnMake, which is not in complete representation. Its meets are then not written, but the reader completes them and the cost changes. Every solution the program writes is complete, so I call ZorSolnMakeCompleteRepresentation on it right away. If that fails for an empty solution, I call Fail, since that would be a genuine bug. Tests should check that placeholder inputs reach a fixed point after one extra round, and that inputs without placeholders still match on the second write.